The single-instance lock behaves differently on the two platforms. On Windows it is a named mutex and never touches the app-data folder, so when that folder cannot be created (for example, a file sits where the folder should be) the lock still succeeds there, while on other systems it fails with an error. The test for this case is skipped on Windows. Both platforms should refuse the lock in the same way when the folder cannot exist. Error messages should also show non-ASCII folder names correctly, and building them must not throw on Windows.

Today InstanceLock::acquire creates app_data with create_directories only in the non-Windows branch, right before it opens instance.lock and takes the file lock. The Windows branch goes straight to CreateMutexW with a name derived from a hash of the case-folded path, so a folder that cannot be made goes unnoticed. The app probably needs that folder anyway for its other files, so the failure shows up later and less clearly. On POSIX, the same case returns an Error with held_elsewhere false, which is what the test AFolderThatCannotBeMadeIsAnErrorNotAnotherCopy checks.

I will move the create_directories call above the platform split so both branches run it first and return the same "cannot create" error. The mutex itself still needs no folder, so this check is about the two systems behaving alike, not about the mutex. I considered a Windows-only existence check, but one shared check keeps the logic in one place. Once the message is built on Windows too, path::string() is a problem: it converts through the active code page and can throw for names outside it. I will add a small local helper, utf8, that copies u8string() into a std::string, and use it for the create, open and lock messages. It copies byte by byte because u8string may return a std::u8string under C++20.

The folder-blocked test no longer needs its Windows skip. It should assert that acquire fails and that held_elsewhere is false on every platform. A folder that already exists still passes create_directories with no error, so the normal path is unchanged. I also need to check that nothing else on Windows relies on acquire working when the folder is absent.